Box convolution of small boxes is slower than it needs to be. The side menu's backdrop blurs its picture with five 5 × 5 box passes in a row, and every one goes through the general 32-bit sliding path. Small boxes should be convolved faster, but the output must stay byte-for-byte what it is now: the rounded mean of the box with edges extended. This must hold for the brightest pixels, for widths that don't fill a whole vector, and for boxes wider than the image. Tests should hold any faster route to the naive per-pixel reference.

Today the convolution keeps a row of 32-bit column sums that slides down the image and slides across it for each output row. That is good for every box up to 4096 × 4096. For a 5 × 5 box, though, each sum carries far more width than it needs. Sliding across also leaves a chain of dependent additions that the compiler can't spread over vector lanes. The side menu runs five of these passes back to back, so the cost adds up.

For a box of at most 256 pixels, the largest sum is 255 × 256, which fits in 16 bits. So the column sums can live in 16-bit lanes. For a box only a few columns wide, I can add its columns for each output value instead of sliding across, and every output then becomes independent vector work. The catch is the division. A 16-bit lane can't divide, so I need a multiplier and shift that give exactly floor(x / area). That must hold for every x up to 255 × area plus the rounding half, area / 2, which is added before dividing. Not every area has such a reciprocal within 16 bits. Those boxes keep the existing path, and the existing path also stays for everything wider or larger.

I'm putting the vector kernels and the reciprocal search in their own header. The convolution gets a 16-bit variant next to convolveSmall that gives the same pixels, and the dispatch has to choose it only when the area is small, the width is within the added-columns limit, and a reciprocal exists. Columns that fall outside the source must copy the sums of the first or last source column, matching edge extension. The 16-bit path also needs its own column buffer.

The test file has to include the kernels header so it can exercise the reciprocal directly. For every area from 1 to the maximum that has a reciprocal, it should check the multiply-and-shift against true division over the whole reachable range of sums. It should also require that most small areas qualify, at least 128, so the fast road isn't quietly rare. It should require that 25 qualifies, because the side menu depends on it, and that 257 and 0 are refused.

Then come whole-image comparisons against the reference. I want widths like 37 and 19 that leave a tail after the last full vector. I want a 3-pixel-wide image under a 15-wide box, so most columns are repeated edges. I want a one-row 1 × 7 box, a 255 × 1 box on a tall image, and 15 × 15 and 13 × 13 boxes, which cover areas with and without a reciprocal. Each case runs on noise, on all zeros and on all 255. All 255 is the one that drives sums to their ceiling and catches any overflow or off-by-one in the quotient.

Finally, five 5 × 5 passes chained on a 61 × 90 picture should match five chained reference passes. That mirrors the side menu exactly. It also shows that no rounding drift builds up from one pass to the next.